The product-duplication process keeps the source-products statement alive for most of a run, from loading the source count until the copy buffer is filled. It is prepared early, bound, and held while the target group is read, and it is only closed on the success path, with its release left to the end-of-run cleanup. The buffered source rows, meanwhile, are never cleared after a run. The statement should live only as long as it is needed, on every path including failures, and the run should leave no copied product rows behind.

Right now `CarregarProdutoOrigem` counts the source products and throws if there are none. Otherwise it prepares the select on PRODUTO for the source company and group, adding an order by CODIGOPRODUTO when `FVerificarExistente` is not zero. It binds both integers, stores the statement in the member `curProdutoOrigem` and empties `cdsProdutos`. Only later does `GravarCDSProdutoDestino` open that statement, filter the rows against the existing target codes or texts and load them into `cdsProdutos`. It then calls `Fechar()`. The scope guard in `Executar` resets the pointer and clears `FExistentes` and `FExistentesTexto`.

The trouble is the distance between preparing and using. The prepared statement sits on the connection while `CarregarProdutoDestino` and whatever else runs in between. It is only closed explicitly if the load reaches the end; if the filter or `CarregarDe` throws, cleanup falls to the guard. Meanwhile `cdsProdutos` is never emptied on the way out, so the copied rows stay in memory after the run. A member that only one method uses is also harder to reason about than a local.

So I move the whole preparation into `GravarCDSProdutoDestino`. I keep the same SQL, the same conditional ordering and the same binds, and I hold the statement in a local `origem` that goes away when the method returns or throws. The `EmptyDataSet` call moves there too, right before the cursor opens, so the buffer is cleared exactly where it is refilled. With the local owning the statement, the explicit `Fechar()` at the end is no longer needed. The guard in `Executar` then empties `cdsProdutos` instead of resetting a pointer that no longer exists. I could keep the member and just add closes on the error paths, but that repeats what scope already gives for free. Preparing lazily inside `CarregarProdutoOrigem` would keep the long lifetime I want to drop.

The ordering comment matters. New codes are handed out in the order of the source codes, and that depends on the order by being present when a comparison is made, so the comment moves with the statement. The zero-products case is unaffected: the throw comes before any statement is prepared, both before and after. I also have to make sure nothing else in the class still touches `curProdutoOrigem`. In the header the member and its comment go, and the comment above `FQtdOrigem` is reduced to describing just the count. Whether opening the statement later changes how many server round trips a Postgres run makes still needs a look.

In the same area, the savepoint rollback in the Postgres engine's analyse step can go through the shared single-command path instead of its own exec, trace and fail handling. The test file's round-trip check only gains braces around its if body.

The existing all-or-nothing duplication test is the main thing to keep green. It should still insert every product but the one the target already has by reference, numbered after code 50 in source-code order, on both engines. On Postgres it should also stay within its round-trip bound. A useful addition would be to run the process twice in a row on the same object, including once after an injected insert failure. That checks the buffer starts empty each time and no stale statement or rows carry over.